When forms are first scaled, the scale follows only the screen's width against the 800-pixel design. On screens wider than 4:3, such as 1920 × 1080 or 1600 × 900, the scaled window becomes taller than the screen, so part of it cannot be seen or reached. On those screens the first scaling should fit the form within the screen's height. Screens of 4:3 or narrower proportions should scale exactly as they do now, and the fonts should stay in step with whatever scale is chosen.

Right now AdjustForm, on the first call, sets factor to screen.width() / designWidth. Each control's font becomes size × factor − 2, and the whole form is scaled by ScaleBy(form, screen.width(), designWidth). The layout is designed for 800 × 600, so this is only correct when the screen is 4:3 or narrower. On 1920 × 1080 the ratio is 2.4 and the factor is 2. The 472-pixel form would come out about 1133 pixels tall, which is more than the screen. The cause is that only the width is ever compared against the design size.

I will add a designHeight of 600 beside designWidth. A screen counts as wide when height × designWidth < width × designHeight. This is an integer cross-multiplication, so no rounding can flip the decision. For wide screens I use the height and designHeight as the multiplier and divisor, and otherwise the width and designWidth. The same pair feeds both factor and ScaleBy, so the fonts and the geometry stay consistent. The comparison is strict, so an exact 4:3 screen still takes the width path and keeps today's behaviour. Screens taller than 4:3 also still follow the width. Below 800, or below 600 on a wide screen, the factor drops to 0, and the fonts still end up at one pixel. Whatever code gives that result stays as it is. LastScreenWidth still records the real width.

The test currently forces the height to 768 for every case. Under the new rule that would make 1600 × 768 count as wide, so each case needs a real screen size, and the existing ones should be 4:3. I will add 1920 × 1080, which should give a 1323 × 850 form and a 22-pixel font (12 × 1.8). I will also add 1600 × 900, which should give 1103 × 708 and an 18-pixel font. Together these pin down the height-driven path.